Code that embeds resource addresses of the form "res://<module file>/<type>/<name>" cannot get those resources' bytes through the platform layer. Such addresses are typical of HTML help, dialogs and configuration data. A related gap is that GetModuleHandleW accepts only module names. Given the full path of the running executable or of a loaded library, it does not return that module. We want a resource address to yield the resource's bytes. When the type part is left out, it should mean an HTML resource. We also want a full file path to name the module loaded from that file.

Today GetModuleHandleW normalizes the given name and compares it against each registered module's normalized name. If nothing matches, it falls back to platform::detail::LoadedLibrary. A full path such as the executable's own file is never compared to a module's path, so it cannot find the application. To resolve "res://" addresses I first need a path to name a module. So I will treat any name containing a '/' as a path. I compare it against Application()->path, and against the path of each module whose kind is Library. If none match, it falls through to the existing name matching, so plain names behave as before. The lookup has to happen under the registry lock.

For the address reader, the scheme check ignores case. I lowercase each character with platform::ToLowerChar and compare it to "res://". The module path itself contains slashes, so I cannot split from the left. Instead I take the last segment as the resource name. I try the segment before it as the type, with everything before that as the module file. If that lookup fails, I retry with the whole prefix as the module and RT_HTML as the type. That covers "res://exe/#5", which has no type. Resource names like "#10" are left for FindResourceW to interpret, with the case-insensitive name lookup it already does. An empty module string, an empty name, or an address with nothing after the scheme returns false. The output vector is cleared up front, so a failure leaves it empty.

The retry order matters. A path like ".../#10/config" could also be read as module ".../#10" with an HTML resource "config". Trying the typed form first avoids that, and the fallback only costs an extra failed lookup. The header needs the declaration, a note on the new GetModuleHandleW behavior, and <string_view>.

Tests should check the following. GetModuleHandleW on the executable's path returns the application handle, and on a library's path returns the library. Reading "#10/config" from the executable returns the RCDATA bytes even though the name's case differs. "#5" with no type returns the HTML resource. A missing resource fails and leaves the bytes empty. A nonexistent module path fails, a non-res scheme fails, and a bare "res://" fails.